The trash purger dates items by name only. When an item is emptied and another one with the same name arrives, the new item inherits the old date and can be deleted far too early. The same happens when a different volume is mounted at a known path. A network or removable volume that stops answering also hangs the whole purge cycle inside a listing or deletion, and info files whose items are already gone pile up forever. Wanted: ages follow the actual file, and a stuck volume is skipped and logged rather than blocking everything. Stray info files should be cleaned up, and the saved registry must stay readable by older versions.

Right now `updateFiles` gets names either from `pinned_`, a raw pointer to a `PinnedFolder` held open through one cycle, or from `listFolder`. It matches each name against the known records in a name-keyed map, and a match keeps the old record and its date. `datedRecords_` only notes that a dateless record got a date. Nothing ties a record to the file it describes, and nothing ties a folder record to the volume under its path. Every listing and deletion also runs on the calling thread, so one hung mount stalls the entire cycle.

To tie a record to its file, I want the listing to carry inodes. `PinnedFolder::entries()` returns name plus `d_ino`. A record whose stored `fileNumber` differs from the entry's inode becomes a fresh record with the number set. A record with no number yet stays matched by name, so registries written before this still carry over. For the folder, `PinnedFolder::identity()` builds a string from the file system id, the folder inode and, when available, its birth time. If a non-empty stored identity differs from a non-empty new one, I log "%s is another folder than before: its items are dated anew" and index no known records. An empty identity means unknown: I leave `identity_` alone and keep matching as before, rather than throwing away every date because `statfs` or `statx` failed. Any change of identity, including empty to known, sets `changedRecords_`, which replaces `datedRecords_`, so that the registry gets rewritten.

For hung volumes, I could wrap the whole `processTrash` in a worker thread, but then the record list would be mutated from a thread that might never return, racing the next cycle and the save. Instead, only the file work (listing, deletions, bookkeeping) goes through the blocking-work facility, and the records stay on the caller's thread. That means `updateFiles` needs an overload that takes an already-made listing and identity. It also means `pinned_` has to go, since a raw pointer cannot outlive a thread that may be abandoned. `busy_` is a shared atomic so an abandoned worker can still clear it safely. If it is still set at the next cycle, the folder is skipped with its records untouched. `stalled_` makes sure there is exactly one log line on stall and one on recovery. I split out `dueNames`, which collects the names before the cutoff on the caller's thread, and `dropRecords`, which applies the deletions the worker reports, so that the worker never touches `files_`.

For leftover info files, removing everything unmatched at one look risks racing an item that is still being moved in. So I remember `orphans_` and delete only those still alone at the next look. `sweptOnce_` marks that a first look has happened since the server started, which means a freshly started server only notes what it finds. The bookkeeping header now belongs in this header.

The folder dictionary gains an optional "volume" string. `folderWithAttributes` reads it when it is a string, and `attributes` writes it only when the identity is non-empty. Older readers ignore the extra key. `Trash::updateLists` likewise has to look up each volume on its own worker and skip the folders of stalled volumes. Its save failure logging also changes, which still needs a look for consistency.

Tests should pin down several things. A same-named entry with a different inode gets a new date and sets the changed flag. A record without a file number keeps its date. An identity change drops all dates and logs once, while an empty identity keeps them. The "volume" key round-trips and is absent when empty. A folder whose work never finishes keeps its records, is skipped, and logs once each way. An orphan info file survives its first sighting and goes at the second.